The code base has several parallel types for a client: a names-only struct in the client register, a separate client type in the client actions, and the full client record. This makes the appointment window, export folders and delete/clear actions convert between shapes and repeat "first last" formatting. Clients should be carried in one type everywhere.

Right now `appointment::LoadAllClients` fills a `QVector<ClientRegister::ClientName>` from the register. Then it puts the ClientID, FirstName and LastName of each entry into the table. The export-folder removal works on the same names-only struct, and the client actions have their own client type. So the same three fields exist in three types, and the delete and clear prompts both build the name by hand. I want the names-only reader to return full `ClientRecord`s with only the id and names filled. This way everything handles one type, and I can drop the struct instead of adding converters between the types.

This file only needs its vector and loop types changed. The fields it reads have the same names on `ClientRecord`, so the table cells stay the same. I will also change the register reader, the export-folder `remove` and its callers, and the client actions. A test should check that `readNames` still returns the right names in ClientID order and still reports `ok`.